When credit falls between zero and one stake, START lights after a game but pressing it does nothing, so the machine looks playable when it isn't. Line wins can also carry fractions of a penny into the win amount. START should stay dark when credit can't cover a stake, and wins should be whole pence.

In end_of_game the START lamp is lit whenever credits are above zero and wintobank is off. But a game needs a full stake, so a credit of, say, a few pence lights START and then nothing happens. The simulator already treats "credit and START dark" as a fault and compares against play_needs, so the two checks should agree. I'll gate the lamp on money::can_stake(credits) and give the simulator the same predicate. The offer_holds call keeps its plain credits > 0 test, since holds are a separate matter. In evaluate_line I'll round line_win's result with money::whole_pence before storing win_amount. The m.win_amount >= 1 test that follows then sees the rounded value.

Other places that store money get the same rounding, including load_main, starting credit, pending_score and the bank width on the display. A test should pin down that START stays dark when credit is just below one stake, lights at exactly one stake, and that a fractional line win lands on whole pence.